A report layout currently receives only a fixed set of one-row data sets: the public values, the pictures, the defaults and the header. Documents such as sales invoices need to pass more one-row data, each under its own name, to the layouts they print or export. The report runner should accept any number of these extra sets and make them available to the layout.

The runner class exposes oMemPictures and oMemAdef. Its run method builds TImprimirConsulta::aMemPublics from four pointers: the publics, the pictures, oAdef, and the header or its default. A caller has no way to add another one-row set. I'll add a public QList<TMarrayDataSet> named aMemExtras that callers fill before run. In run, after the fixed four, I append a pointer to each element, so the order stays stable and the existing sets keep their positions.

Storing the sets by value means the header can no longer forward-declare TMarrayDataSet. The class must be complete, so I include db/TMarrayDataSet.h and drop the forward declaration. The pointers taken in run point into the list, so the list must not be modified while a run is in progress. A test should check that an extra set's name resolves inside a layout. It should also confirm that an empty list gives the same aMemPublics as before.